Files the program writes for another program or person outside its own folder (the scale's file, the tax-office copy, a saved PDF, an exported list) can come out unreadable to other users of the machine. Outside the program folder, new files should get what the user's umask would give. Inside the folder they should stay private to the shop.

Today TextFile::writeAtomic writes into a temporary file and renames it over the target. If a regular file was already there, it copies that file's permission bits onto the temporary file. Otherwise the new file simply gets what the process umask allows. At start the program tightens that umask so other users get nothing. That is right for the shop's own data, but it also hits files meant for the scale's software or whoever takes the tax-office copy. The old-file rule should keep winning. Only when the target is new should the caller be able to name a mode. So I give writeAtomic an optional mode that defaults to none, which leaves every current caller as it is.

The decision of which mode to use belongs with FileModes, which knows the user's original umask and the program folder. Those callers ask it and pass its answer on. Symlinks, "..", and folders not made yet need resolving before comparing against the program folder. A test should pin 0644 for a PDF saved outside the folder and 0640 for one inside it, both under umask 022.